Building an RSS feed currently needs every item gathered in memory first, and the whole document is then built as a single string before any of it is written. For large feeds this holds the full item list and the complete XML text at the same time, and nothing reaches the output until everything is done. Items should be written out in parts as they are produced, while the finished document stays byte-for-byte the same as before: same header, same escaping, same items in the same order.

Today writeRss takes a Feed, estimates a size from all of feed.items, reserves a string of that size, appends the XML header and channel elements, then each item, and finally the closing tags, and returns the string. Callers therefore have to build the whole items vector first, and the output exists only as one in-memory string. That is the cost I want to remove.

I will turn this into a writer object that takes an std::ostream and the channel fields. The constructor writes the header and channel elements into an internal buffer. Each item call appends one item, and once the buffer reaches a threshold kPartBytes the writer sends it to the stream and clears it. finish appends the closing tags, writes whatever is left and flushes. Buffering like this keeps the stream writes large instead of writing per element, and it needs no size estimate up front. The private helper named item has to be renamed, here to writeItem, so it does not clash with the new member. Every caller of writeRss, in this test file and probably elsewhere, has to move to the stream form and call finish. Forgetting finish would leave the document cut off, so I need to check every caller for that.

The existing escaping test just switches to an ostringstream. A new test should add items of about a third of kPartBytes each. Before finish it should see at least two parts already written, then check that the final output begins with what was written earlier, so no part is rewritten, and that the items plus the closing tags come out in order.